Each mapper declares its own local number for the replication object kind: 1 for persons, 2 for badges, 8 for access assignments, 512 for accounts, 1024 for users. These duplicates can drift apart from one another. The numbers are stored in replication log rows, so they must never change. I want them declared once, alongside the audit and permission codes, and used everywhere.

Today this logical user account mapper keeps a file-local kReplicationObject equal to 1 and passes it to SetReplTransactionObject. Several other mappers carry their own copies of the same value under different names. The user mappers use 1024 and the account mapper uses 512. The badge mapper's default access level assignment goes further and builds CBntCardholderTrans with bare literals 3 and 8. Nothing ties these copies together. A typo in one mapper would write wrong object kinds into the replication log without anyone noticing. The shared access codes header already centralises AuditObject in the same way, so a ReplicationObject namespace next to it fits best. I prefer that to a shared local header or an enum class, because SetReplTransactionObject takes a LONG.

In this file the change only swaps the constant for ReplicationObject::kPerson. It keeps the value 1, which matters because a logical user account counts as a person here, not a user. I will need to check that this file already includes the access codes header, since the person mapper has to add it. Every other mapper must move over in the same pass, including the literal 3 and 8 in the badge mapper, where 3 probably means CBntCardholderTrans::kModified and that still needs a look. A test should pin each mapper's replication object value to its old number.